On Qt, double-clicking the tray icon does not reach the program's tray mouse handler as a double click. The platform's own texts, such as message box buttons, the calendar and context menus, also ignore the language module the user loaded. Both should behave as they do elsewhere.

Right now QtPlatform wires the tray icon's activation signal to onTrayActivated through a queued connection. Because of trayHasNoDoubleClick, it sometimes lets a single activation restore the window. Nothing hands the kit's TrayIcon::onMouse a double-click event with the button that was pressed. I am adding a TrayDoubleClicks helper, owned in trayClicks_ next to tray_. It gets a callback that runs kitIcon->onMouse(button, true) inside run, so a failing handler goes through dispatch like every other handler. I keep the existing activation path. When the icon is removed, the helper has to be released with deleteLater, the same way the tray icon is, because the removal can come from inside one of its own double clicks. closeAll resets the helper before the tray icon.

For language, I am overriding the new Platform::languageChosen(int module) so that it calls speakModuleLanguage. The form calls it after loading the Russian first-run module and after loading the chosen module. A test should check that a double click calls onMouse with the doubled flag set, and that removing the icon from inside that handler does not crash.